The sales function family handles the sales list and disabling a sold unit, but checkout is still reached through a separate path. Checkout should be a regular function of this family, answered with the same reply format as the other sales calls.

Today DispatchSales switches on the call's function number. Case 1 announces the call, runs DisableSale on the parameter text and builds a reply from the boolean result. Anything unknown goes to the default branch. The header comment says the checkout "joins this family with its own worker", but this switch has no checkout entry, so a checkout call falls through to default. I am adding case 2, modelled on case 1: AnnounceCall, then StartCheckout(head, ParamText(doc)), then BuildReply with whether it started, returning 0. I pass head as well because the checkout probably needs the call context for its worker and its spacing rule.

I include operations/Checkout.h and update the comment to describe both workers and the spacing rule. I still need to check that StartCheckout exists with that signature and returns a bool, and that whatever routes family-4 calls sends function 2 here. A test should check that function 2 reaches StartCheckout and that its result shows up in the reply. It should also check that a call refused by the spacing rule gives a reply marked not started, not the default branch's result.